Two test fixtures each start a background process by hand-rolling their own fork, redirect-to-/dev/null and exec code. That duplicates what the shared test helpers already do when running a command quietly. The fixtures should start their background processes through a shared helper instead. They need the process id back, so they can wait for readiness and later stop the process.

RunQuietly in the shared helpers forks, points the child's standard descriptors at /dev/null, calls Exec with the argument vector, and then waits for the child to return its exit status. The wineserver fixture and the HeldOpen fixture need the same quiet start, but they cannot wait. They keep pid_ and poll for a socket or a marker file while the process keeps running. So each one repeats the fork/dup2/exec block, one with execvp and one with execl. The execl version also needs a conditional trailing "writing" argument squeezed in before the nullptr terminator.

I'll split RunQuietly so the start is its own step. StartQuietly forks, silences the child, execs, and returns the pid. RunQuietly becomes StartQuietly plus waitpid, so its behaviour is unchanged. I'll declare StartQuietly in the header, which needs sys/types.h for pid_t.

The wineserver fixture can pass its command vector as it is. HeldOpen should build a vector and append "writing" only in Writing mode. Its first element has to stay WineLoader(), because argv[0] must be the loader name the fixture already uses, and I think Exec keeps argv[0] as given. That still needs a check.

A test should confirm that both fixtures still find their socket or marker file and that RunQuietly still reports exit status.